Input formats where each record sits on its own line have a problem. When a line holds too few values, the list reader quietly pulls the missing ones from the following line, so the error surfaces later or not at all. A short line should be reported as an error at that line, naming the first item that got no value.

Today `read` treats a line end like a blank. When `next_token` reaches the end of a line, it moves on to the next line and keeps looking. The only failure at an end is an End token at the end of the file, reported at `line_count() + 1` as "the end of the file". For a record that must fit on one line, that lets a short line borrow values from its neighbour. I want a second entry point that reuses all of `read`'s parsing, repeats and error reporting, so I am not duplicating it. It sets a `within_line_` member that makes `next_token` return End at the line end, carrying `line_ + 1` as the line.

In `read`, an End token while `within_line_` is set and `line_ < line_count()` becomes "the end of the line", reported at that line. When the file is truly exhausted, it still reads "the end of the file". The flag must be cleared on both the normal and the exception path, otherwise later plain reads would stop at line ends. Tests should pin these cases. A short line errors at its own line number and names the first unfilled item. A repeat count that spans the line end should also stop there, though that path still needs a check. After a failed read, an ordinary `read` must still span lines.